The string checker insists that every table has exactly the reference's keys. That makes texts with counts impossible to translate properly. Russian needs one, few, many and other forms, and Japanese needs only other. Each table should carry exactly the plural forms its language's rule needs, with the reference's printf specifiers.

Today checkAgainstReference takes only the reference and a table. It demands that the table has every reference key and no others, with the same specifiers in the same order. The caller skips the reference itself. So a key family like moves_one/moves_other is copied verbatim into every language. Russian cannot add moves_few, and Japanese cannot drop moves_one.

I plan to treat a reference key ending "_other" as marking a counted base. For each table I will expect "<base>_<form>" for exactly the forms that the plural rule of its language code yields for whole numbers. The language code is a new parameter. Each form is compared against the reference's "<base>_other" specifiers. I should only count a key as part of a family when the suffix is a real plural category name, so an ordinary key like "title_foo" is not swallowed. The reference must now be checked too, because English needs its own "_one". The declaration comment has to describe this. Tests should cover a missing Russian form, an extra Japanese form, mismatched specifiers in one form, and English missing its singular.